On high-DPI screens, the pictures in the start-up splash window (the quill emblem and the note stack) look blurry. They are always drawn from the single-scale image and stretched. The splash should show crisp pictures at scale 2, as the About and note windows should too.

Right now frmSplash loads Image1 and Image3 with a plain QPixmap from the :/splash resources. That only ever picks up the 1x PNG, so on a 2x screen Qt upscales it and it blurs. The picture generator now paints an "@2x" variant of each splash image. Loading still needs to choose the right variant and tag its device pixel ratio. The labels keep their fixed geometry of 96×96 and 72×60, so the logical size has to stay the same. Only the backing pixels should double.

I'd rather not hand-roll per-call picking of the @2x file in each form, so I'll route it through one Artwork::pixmap helper. The About, Support cursor and shared note pictures use that same helper, so every window resolves scale the same way. For the splash, swapping the two constructors for that helper is all that's needed. A test probably should pin down that Artwork::pixmap returns an image whose pixel size is the logical size times the requested scale.